The branch balancing view has no way to export its chart to a file. Users want to save the chart for reports and documentation. This needs a file-name prompt, a confirmation once the file is saved, and a clear message naming the file and the reason if the export fails.

The branch_text namespace maps names to numeric text IDs. Shared entries sit at the top, such as kNumber at 49 and kFlowCalculation at 95. The branch's own texts run from kBalanceBranch at 150 up to kBranchNotSaved at 178. None of them covers exporting a chart: there is no file-name prompt, no saved confirmation and no failure message. I reuse texts that probably already exist in the shared table, 46 for selecting a file name, 47 for file saved and 108 for the export failure. Adding duplicates would waste table entries and make translations drift apart. Only the menu or button label is specific to this branch, so it takes the next free branch slot, 179.

I still need to check that IDs 46, 47, 108 and 179 match real entries in the text resources in every language. Entry 108 takes two %s arguments, the file first and the reason second, so the calling code must pass them in that order. A test should look up each new ID and confirm it resolves. It should also check that formatting the failure message with a file name and a reason produces both in the right places.